When a result window can't be opened, the user only sees "Exam not yet formatted.", even when the real problem is that the request number isn't in the laboratory database. The message should say which case happened, name the request (and the exam, if known), and tell the user what to do next, so staff can fix it without guessing.

Show_ResultEntry calls LoadRequestInfo. When that fails it clears s.Request, so the previous request's patient can't leak into the window. chooseResultWindow then returns ResultWindowKind::None. That same None comes back when a request that does exist has an exam with no usable FormType/ValueType. Both paths end in the same "Exam not yet formatted." box, so a mistyped request number looks like a formatting problem. I'll keep the result of LoadRequestInfo in a local found flag instead of testing it inline, and use it to choose the advice text. msgBox already accepts a second advice string, as other callers in this work show.

The headline and the "Invalid Exam Format" title stay as they are. Only the advice changes. In the not-found case I mention just the trimmed request number, because ExamName has been cleared. In the found case I name the exam, falling back to "The exam" when ExamName is blank. Tests should check which advice appears for an unknown request, for a known request with an unformatted exam, and for a blank exam name.